The same six assignments that copy the ventilation and compression controller gains from PID_Configuration into the engine settings are written out by hand in two places: the run-settings loader and the console's configuration reload. They should live in one place, so that a change to how gains are taken cannot drift between the two.

Right now LoadRunSettings calls control::LoadPidGains and then copies pValue, iValue and dValue from vent and comp into VentP/I/D and CompP/I/D, each cast to double. The console's main does the same copying after its own LoadPidGains call. It starts from station.settings().engine so that a waiting unit is kept, and then calls station.applyConfiguration. One difference matters: the loader copies the gains even when loading fails, and only records pidProblem. The console copies only when loading succeeds. I keep both of those rules where they are and share just the copying.

I'll declare a small free function next to LoadRunSettings that takes the EngineSettings and the two TPid controllers. That means this header needs control/Pid.h, and the console has to include the run-settings header. The function only writes the six gain fields and leaves the others alone. That's what the console relies on, since it wants the waiting unit it already holds to survive. A test should build two TPid objects with known gains and check that each gain lands in its matching field as a double. It should also check that the other EngineSettings fields are left as they were.